The exFAT deleted-file scanner drops any file whose directory entry set runs past the end of a directory cluster. The reference images record such files as "missed", and the tests accept that they are not listed, even though The Sleuth Kit lists them. The scanner should finish such a set from the folder's next cluster and list the file with its size and health, as it does for any other set. Then no recorded deleted file is lost for this reason. The image tests should require every manifest row to be found and should stop treating "missed" as an allowed difference from fls.

Today `parse_dir` reads one stretch of directory entries. When a file entry's secondary count would carry its set past the end of the data it holds, it steps over the entry and moves on. So a set cut by a cluster boundary is never parsed. The image-level test reflects this. `is_missed` picks out manifest rows marked "missed", the expected count subtracts them, and such rows are asserted to be absent. The comparison with The Sleuth Kit also excuses a file fls sees when we report nothing and the check column says "missed".

The fix belongs in the walker. `parse_dir` takes an optional `next` offset, meaning where the folder continues after this cluster, and it reports back through `handed_on` when it finished a set from there. Set parsing moves into its own `parse_set` so that a set assembled from two pieces goes through the same code. A set may run on only when the cluster was read whole and a next location is known. If an end marker shortened the read, or no next cluster exists, the set is skipped as before. What counts as "next" depends on the folder. For a chained folder it is the next cluster in the FAT chain. For a no-FAT-chain folder or a deleted folder it is the next cluster on disk. The tail entries that spill into the next cluster are stream and name entries, not file entries, so that cluster's own parse passes over them. A file entry with zero secondaries is now rejected up front. Joining clusters is better than widening every read to the whole directory, because reads stay per cluster and `scratch` stays bounded.

In this test file I drop `is_missed` and the `<algorithm>` include. `found.size()` must now equal `manifest.size()`, and every row must be found. The fls comparison goes back to excusing only zero-length files. The doc comments lose the crossing-set exception. The manifests probably still carry "missed" in the check column. If they do, those rows are simply checked like any other, though the fixture generator still needs a look.

The unit test in the other file should pin each case down separately: chain, contiguous, deleted folder, a single cluster with nothing after it, and an end marker before the boundary. It should also check that the sets after the joined one in the next cluster are still read. The older malformed-sets test no longer plants a crossing set, so its expected names stay the same.